The preflight test fixture, like several other test fixtures, builds its own temporary HOME and XDG_DATA_HOME by hand. It names the folder from the process id and test name, saves and restores the environment itself, and removes the folder in TearDown. This copy of the same setup is verbose, easy to get subtly wrong, and drifts between files. The preflight tests should use the project's shared test-support helper for a temporary home instead, so that every test isolates the user's home the same way.

Today PreflightTest does all of this itself. SetUp makes a directory under temp_directory_path named "tb-preflight-" plus the pid and the current test's name, and creates home and data inside it. It saves HOME and XDG_DATA_HOME into optionals and setenv's them to the new folders, then sets app_ from headless_app_handle. TearDown restores both variables and removes the tree. The shared test_home header already offers a temporary home object, and the sibling fixtures (detect commands, folders, fake engine) are moving onto it. Those fixtures currently use mkdtemp or pid-based names of their own, so keeping a private copy here is needless duplication.

I'll replace the whole SetUp/TearDown pair, the save/restore helpers and the root_ and old_* members with one TempHome member using the "tbtest-preflight" prefix, matching the tbtest-* naming in the other fixtures. The order of the members matters. app_ has to be initialised after env_, because headless_app_handle probably resolves paths from the redirected HOME and XDG_DATA_HOME. So I declare env_ first and give app_ a default member initializer. Unlike FolderTest, nothing here has to run before HOME moves, so a plain member works and an optional is not needed. FakeRunner and ScopedRunner stay declared after both. write_state still writes to state::state_path(app_), so the existing tests should pass unchanged. Whether they do is the check. The <cstdlib> include goes away, and base/test_home.h is included.